The overlay pass costs more than it should. The mini-map draws every board square as its own little draw, with its own matrix push, translate and pop. So a full board means hundreds of separate primitives each frame just for flat icons. The fog overlay also samples its image through mipmaps on every frame, even when the window is large enough that the image is only ever enlarged. I want both overlays to produce exactly the same pixels as now, but with far fewer draws and less per-pixel filtering work, so that big boards and large windows stay smooth.

Today `drawMiniMap` binds each of the three cell icons once. It then walks the grid up to the level's extents and calls `drawMapSquare` for every cell that shows that icon. `drawMapSquare` computes the cell's origin with `miniMapCellOrigin`, pushes the modelview matrix, translates to that origin and calls `texturedQuad`. `texturedQuad` opens and closes its own `GL_QUADS` block. Every square therefore pays for a full begin/end and three matrix operations. `drawMapMarker` reuses the same path for the boxes and the keeper. Separately, `drawFogOverlay` shifts the texture matrix and stretches the fog texture over the window. It leaves the texture's minification filter as it is, which is probably the mipmapped `GL_LINEAR_MIPMAP_LINEAR` set when the texture was created; I still need to check that.

The mini-map cost comes from the matrix change per square, not from the squares themselves. A matrix call is not allowed between `glBegin` and `glEnd`, so as long as a translate places each square, every square has to be its own primitive. The fix is to compute the four corners directly from the cell origin. I'll add a helper that emits the corners of a quad at (x, y) inside an already open `GL_QUADS` block. `texturedQuad` becomes a thin wrapper around it at the origin. The per-cell function becomes `addMapSquare`, which only emits vertices. The icon loop in `drawMiniMap` then opens one block per icon and closes it after the grid walk, so three primitives cover the whole board. The origins are whole pixels and the translation only ever added whole pixels, so the vertices land exactly where they did before. The squares meet edge to edge without overlapping, so merging them into one primitive changes no pixel. I considered vertex arrays or display lists, but the immediate-mode batch is the smallest change that removes the per-square overhead.

`drawMapMarker` binds a different icon for each box and for the keeper. It now has to wrap its single square in its own begin/end. Any other caller of the old `drawMapSquare` needs the same treatment, and I need to search for them, because calling the new helper outside a block would emit stray vertices.

For the fog, when every screen pixel covers less than one texel, GL's level-of-detail pick never goes past the base level. The mipmapped filter then gives the same colour as plain bilinear filtering, but still works out a level of detail per pixel. The part of the image shown is `kFogTextureSpan` of the texture. I'll compare the window size with twice that part's size in texels, in both directions. I read the base level's width and height with `glGetTexLevelParameteriv`, so I don't have to pass the size around. At or above the threshold the minification filter becomes `GL_LINEAR`; below it, it stays mipmapped, so a shrunk window gets its mipmaps back. The factor of two is a deliberate margin that keeps well clear of the point where magnification turns into minification. I only call `glTexParameteri` when the current filter differs, so steady frames cause no state change. A zero-sized texture would pass the test trivially, but that should not occur for a loaded fog image.

The shadow work changing alongside this is independent; nothing here depends on it.

For tests, I want the mini-map rendered before and after to match pixel for pixel, including a marker over a cell. For the fog, I want checks that the filter flips exactly at the threshold, which uses greater-or-equal, and that it returns to the mipmapped filter when the window shrinks. Fog frames rendered at both window sizes should match the old output.